The command-line tool has no way to record readings from the module to a file. Users want to ask the tool to record, and then get a recording file written out. Today they have to write their own capture to do that, and this is error-prone.

Right now main sets the application version and silences debug logging. Then it builds a QCommandLineParser with the description and goes on to the ordinary option handling. Recording doesn't fit that flow well. It probably needs its own arguments and its own lifetime. So I plan to check the raw argument list right after the logging filter is set. If RecordCommand::isRequested says recording is wanted, I return RecordCommand::run's exit code straight away, before the main parser sees anything. That keeps the recording arguments out of the parser. I still need to confirm that nothing the parser does, such as help or version, is expected to run first.

The recording writer also needs fixing. A single write that comes up short is treated as a failure with no reason attached. The writer should keep writing the remainder until the line is complete, and stop only when a write returns zero or less. Tests should cover dispatch with and without the record request, and a short write that still finishes the line.